Sending a very large command over a blocking Redis connection (for example, capturing a 16 MB published text) makes the process hold far more memory than the payload needs. The same bytes sit in memory several times at once, so peak RSS grows with the command size. Large captures should go through in both durable and in-memory modes with bounded memory, and delivery should carry on afterwards.

Today sendArgv hands the arguments to redisCommandArgv. That call formats the command into a fresh buffer and then appends it to the context's output buffer, so a big capture exists once in the caller's arguments, once formatted and once copied into c->obuf. For a multi-megabyte text that extra copy is what pushes the peak up. Between two exchanges on a blocking connection the output buffer should be empty. So I can format once with redisFormatSdsCommandArgv, free the empty obuf, put the formatted sds in its place, and call redisGetReply, which writes the buffer out and reads the reply.

I keep the old path whenever obuf is null or not empty, so nothing already queued is lost or overwritten. A formatting failure, or a null result, returns nullptr, just as an unusable connection does, and a failed redisGetReply also returns nullptr. A test should publish a roughly 16 MB text of numbers, then check that a later message is still delivered in both durable and in-memory modes and that peak RSS stays under a bound. The RSS check is skipped under sanitizers. The Host helper needs a way to turn durable mode off for that test.